The check that a child's FAMC link points to a family that lists that child slows down badly on families with many children, because each child costs a pass over the whole child list. It should become cheaper for big families. For every family size it must still report exactly the children the family does not list, and leave the family as it was.

Right now, for each FAMC link, the check probably walks the target family's child list to see whether the child is on it. For a family with n children that means about n² comparisons, and some files have large families. I plan to keep the plain walk for small families, where it is cheapest and allocates nothing. For large families I will build a lookup of the listed children once. I do not want the lookup for every family, because that adds overhead to the common tiny case. Both paths have to produce identical rows, so the split must not change what gets reported.

The test should cover one family size below the cutoff and one above it. I am using 3 and 40, on the assumption that these fall on either side of whatever threshold I pick. In each case all listed children also point back with FAMC, and one extra person X points to the family without being listed. FAMClinkError should then hold only the row "X#2", and childCount should still equal the number listed, so the check does not add X to the family.